The controller tests give different results depending on the machine they run on. Downloads can now follow proxy settings taken from the environment, so a developer's http_proxy or all_proxy sends test requests through a real proxy. The tests should always reach their locations directly.

The Controller fixture already shields itself from the machine in several ways. In SetUp it saves TMPDIR and points it at its own directory. It fixes the OS version record. It installs a resolver under which the built-in mirrors' names resolve nowhere. But SessionRequest now carries per-location proxy lists and a ProxySources entry such as "http_proxy", so the engine probably reads the standard proxy variables. A user with any of them set would see requests meant for local test servers go to their proxy, or skip it because of no_proxy. Both break the tests in ways that depend on the user.

The fixture runs the engine in-process, unlike the download program's tests. Those tests strip these names from the child's environment in ConsoleEnvironment. Here I have to unset them in the test process itself, right after the temp-directory setup: http_proxy, and the lower- and upper-case forms of https, all and no. I still need to check that testsupport::UnsetEnv exists. I should also check whether TearDown ought to restore the values the way it does oldTmpdir. The tests should pin down that a download is made directly even when these variables are set.